When filter-mode acceleration fails partway through a start, its alert should appear on the window that was key at the moment the start began, even if the user has since brought another window to the front. Today the alert goes to whatever fixed sink was installed beforehand. The controller needs to be able to ask the application's sheet presenter which window to use.

Today TsKextVPNController holds a single AlertSink, set through setAlertSink. start copies it, and runStart on the serial queue uses that copy. The sink has no notion of which window is key, so the caller has to build the right one ahead of time. The AlertSheetPresenter already knows this through keyWindowAlert. So I'll store a raw presenter pointer next to the sink. In start, if a presenter is set, I'll turn its keyWindowAlert into the AlertSink the start captures; otherwise I'll fall back to the sink. Resolving the window once in start, not in runStart, fixes it to the key window at the time of the call. The setters and start may run on different threads, so I'll guard both fields with a std::mutex and not use atomics.

The presenter is not owned here, so whoever sets it has to keep it alive longer than the controller. The test should use a presenter that reports window 1 when start is called and window 2 after. It should then force a parse failure and check that the one alert lands on window 1.